Graders type the same feedback over and over ("Show the units.", "Label your axes."). Each question of an assignment should keep a bank of reusable comments, in the order they were kept, so the grading window can offer them by a key. The mark command needs a way to keep the comment it gives in that bank.

The marks header today covers marks and points possible, but nothing records a comment as worth reusing. I'm declaring loadCommentBank for one question, loadCommentBanks for a whole assignment (one read for the grading window), and addToCommentBank and removeFromCommentBank. Both add and remove return whether anything changed, so a duplicate or empty text on add, or a missing text on remove, gives false. Order follows insertion, so removing a comment and adding it back puts it last. Removing it from the bank leaves past marks that gave it alone. The schema needs a comment_bank table with uniqueness on assignment, question and text, plus an upgrade step for version 3 records. That step should be checked.

defaultGrader moves out of the command file into this header, probably so the grading window can share it. The mark command gains --keep-comment, which is only valid with a question's --comment and exits with status 2 otherwise. Tests should pin down order, dedup, the empty string, per-question and per-assignment separation, the re-add order, and that a version 3 record keeps its marks after the upgrade.